Floating-point faults in the script's arithmetic (division by zero, overflow, invalid operation) are found today by reading the floating-point unit's exception flags when the statement ends. Some targets we build for do not report those flags the same way, so the same script raises different errors depending on the platform. Every target should detect the same faults from the script's arithmetic. This includes the overflow a too-large RANDOMIZE seed causes when it is rounded to single precision.

At present PendingFault::check raises any code already recorded. If nothing is recorded, it asks fetestexcept for FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID and maps them to division by zero, overflow or illegal function call. clear() resets the code and calls feclearexcept. So correctness depends on the FPU flags being raised and kept reliably, and on some targets they are not. I want the runtime to judge each operation from its operands and result. Runtime therefore gets add, subtract, multiply and divide templates over std::floating_point. The right operand is wrapped in std::type_identity_t so the precision comes from the left operand. Each one computes the result and hands operation, operands and result to a new PendingFault::record_operation. That function counts as division by zero any divide by zero whose left operand is not NaN or infinite, including 0/0. It counts an infinite result from finite operands as overflow, and a NaN result from non-NaN operands as invalid. check then only raises what was recorded, and clear() just zeroes the code. randomize needs the same treatment: a finite seed whose float conversion is infinite records overflow.

The header also drops the direct <source_location> include and uses compat.h, which now covers toolchains lacking it. Tests should pin down several cases. 1/0 and 0/0 are division by zero, inf/0 is not, and large*large overflows. inf-inf and 0*inf are invalid, while an operation with a NaN operand records nothing. The first fault in a statement wins, and float operands overflow at single-precision range. Call sites in generated code probably need to move to these helpers, which still needs a look.